Converting a point that lies outside a projection's usable area gives a wrong answer with no warning. A transverse Mercator grid is only good within 90 degrees of its central meridian, and a stereographic grid only on the hemisphere around its centre. Today a far-off or non-finite input can come back as a plausible-looking point folded into the valid area. I want the pure conversions to give NaN for such points. I want the slot conversions to say they failed. I want the full transformation to raise a clear error. Silent garbage in surveying coordinates is worse than a refusal.

Right now the slot forms GridToGeographic and GeographicToGrid return void, so a caller has no means to tell a good result from a bad one. The header says TransformCoordinates always returns true and throws std::invalid_argument only for the 1965 zone-digit problem. The pure forms are documented with no domain at all. The transverse Mercator and stereographic formulas can still yield finite numbers past their hemisphere, so a point can come back folded into the domain instead of being rejected. Non-finite input is probably not checked either.

My plan is to state the domain in the header. Transverse Mercator covers |longitude − central meridian| < 90 degrees with latitudes to the poles, and stereographic covers the hemisphere around its centre. Outside that, or for non-finite input, the pure forms return NaN coordinates. The slot forms return bool, false with NaN, so callers chaining slots can stop early. TransformCoordinates keeps its bool return and throws a new ProjectionDomainError when the source or the target system has no finite result. I derive it from std::domain_error so that existing catch sites for standard exceptions still work. It is kept distinct from the invalid_argument used for the 1965 name check.

Other things still need changes. Each caller of the void slot forms needs a look so it uses the new return value. The CLI probably has to catch the new error and report it. The 1965 test's bad-name case now uses "1965 UTM zone 34N", which likely keeps the invalid_argument path reachable. The CLI usage tests gain rejections for "UTM 34" and "ETRS89 / UTM zone 34". New tests should cover several cases: a TM point at or past 90 degrees from the meridian gives NaN and false, a NaN input does the same, a point beyond the stereographic hemisphere is refused, and TransformCoordinates throws ProjectionDomainError rather than returning folded values.